Traffic traces of device sessions still leak passwords. Today only the first system-parameter password from the database is masked. The other menu-level passwords go into the trace in clear when the system parameters are written. When they are read, the device's own passwords appear in its reply, and those can differ from the file's. Traces are meant to be shareable for support, so every password must be masked. That covers all of the file's system-parameter passwords and whatever passwords the device reports back. This is needed both in the GUI device windows and in the CLI.

At the moment DeviceWindows::Prepare and DeviceWindows::Connect each look up the "Password[1]" record in database.sysParam and hand only its value to tracing_.AddSecret. A write of SYSPARAM sends every password field of the file, and the ones beyond the first are never registered as secrets. A read is worse. The reply carries the device's own passwords, which the database cannot know beforehand, so no list of file values can mask them.

I am splitting this into two mechanisms. For the file side I collect every password through a shared helper, SysParamPasswords(database). I wrap its loop in a private MaskPasswordsOf so that Prepare and Connect stay identical. Connect still needs the single Password[1] record for the login itself, so that lookup stays. For the device side I register once, in the constructor, that the first kSysParamPasswordFields fields of the reply to a read of the SYSPARAM object are secrets. The formatter then learns them as they arrive: it sees the get command go out and takes the next reply words. Masking the whole reply would hide too much, so I avoid it. The CLI's DeviceRun::Connect needs the same two calls.

Some edge cases. A reply word may be split across chunks, so learning waits for more bytes unless the chunk is final. A word that is not all digits, or is shorter than two characters, ends the learning. Masking a single digit would blank every matching digit in the trace. The test should set different Password[2] and Password[3] values in the file before the read and change them again before the write. It then checks that none of them appears in the traffic part of either trace. It has to skip the header, whose folder name has random digits.